Screen reader users get too little from the module forms' period drop-down lists. Orca does not say which period is chosen, and it does not repeat the list's hint. There is also a need to give a plain control, such as an invisible label that announces results, a role of its own for assistive technology. The chosen item should be spoken with its hint, and it should stay correct as the choice changes.

Right now exposeShownChildrenOnly installs the accessibility factory and stores a role in kRoleProperty. It is meant for containers, but a childless widget such as a notice label needs only the same thing. So I am adding setAccessibleRole as a thin wrapper, because the interface it returns for a widget with no children simply lists none. A combo box's own accessible interface probably does not expose its current text or its tooltip in a way Orca reads when the box gets focus. To cover that, describeShownItem joins currentText and toolTip with ". " and makes the result the accessible description. It skips any part that is empty and sets the description only when it differs, so no change events fire for nothing.

The popup view's selection model may also not follow the current index. I select the matching model index, built from modelColumn and rootModelIndex, but only when that index is valid and not yet selected. The same logic runs once immediately and again on every currentIndexChanged. periodList has to call it after setHint, because the tooltip must already be set by then. A test should check the description after setup and after the index changes, and it should check that the view's selection follows.